Saving from the relay settings window rewrites every key in Orvane.ini, including endpoints and window state that the window never shows. A RelayHost edited by hand, for example, is silently reset to its default. The relay window should change only the [Relay] keys and leave the rest of the file alone. A failed save, such as on a full disk, also misbehaves: the file may be left half-written, an empty file may be left behind, or a later read in the same process may report the unsaved values as if they were saved. After a failure, the file and what is read back should stay exactly as before.

Today SaveAppSettings opens the ini through QSettings and calls setValue for every entry in SettingKeys, then syncs. The relay window only edits the relay fields. Its AppSettings still carries defaults for everything else, so a save overwrites hand-set values such as Endpoints/RelayHost. It also writes default values into the file explicitly, so a key that was missing stops being a default and becomes a fixed value. Keys that are not in SettingKeys, such as Window/SortColumn, already pass through untouched, because QSettings keeps what it does not set.

I considered having the relay window load the file first and merge its fields into the result before saving. That is fragile and racy, and it still writes defaults back out. A scope argument on SaveAppSettings is cleaner. It would be SettingsScope::All by default, so existing callers keep their behaviour, and with SettingsScope::Relay the loop skips any key whose name does not start with "Relay/". The header has to gain the enum and the defaulted parameter, and the relay window's caller probably needs to pass Relay. That call site still needs a look.

Failure handling is the second problem. When the file is missing, the code creates it and sets owner-only permissions. If setPermissions fails, the new empty file is left on disk, so I remove it. If sync reports an error, a file created by this call should also be removed, and the existing error text "无法写入 " plus the path is returned. The subtler problem is that QSettings caches unwritten values per file path and shares them with later QSettings objects in the same process. A LoadAppSettings call after a failed save would therefore see the new AppKey as if it had been stored. To prevent that, I record each key's prior state before setting it. That state is either the old value or "absent", held as an std::optional. On failure I put the old values back and remove the keys that were absent, so the shared cache matches the disk again. Whether QSettings then tries to sync the restore is harmless, because the restored content equals what the file already holds.

There are edge cases. Values with commas, quotes, semicolons and CR/LF, as well as non-ASCII text, must round-trip through QSettings. The final permission tightening must still happen after a scoped save.

For tests, a relay-scoped save into a file with custom RelayHost and Window/SortColumn keys must keep both. It must update AppKey, AppSecret and NoticeText, leave AccountCode empty, and not introduce Endpoints/MakerSite. The file must stay unreadable by group and others. For failure, a FileSizeLimit helper of 8 bytes simulates a full disk, covering both an existing file and no file. The returned error must contain the path. The file must keep its original bytes, or must not exist at all. A later LoadAppSettings must return the old AppKey and AccountCode.